Reading a REG_EXPAND_SZ value through the registry object fills in %NAME% references from the Linux process's own environment variables. It should not. The result should match what Windows shows: the variables the registry itself defines. For the local hives that means the machine's variables and then the user's. For a key reached on another machine through a remote connection it means that machine's own variables. Names should match regardless of case. When that environment cannot be read, the value should come back as stored rather than half-expanded.

Today GetValue decodes the data and, for REG_EXPAND_SZ, hands the text to ExpandReferences. That function calls ExpandEnvironmentStringsA in a retry loop, growing its buffer when the expansion is too long. The API function scans for %NAME% and looks each name up with getenv. So the values come from the process, the name matching is case-sensitive, and the key's machine plays no part. A remote key expands with local process values, which is wrong.

The cause lies in the API layer, so that is where I make the fix. Expansion goes to the registry service, which reads the environment afresh from the registry of the machine behind a given handle. I add a key-taking variant, ExpandEnvironmentStringsForKeyA, and pass uKey through ExpandReferences to it. I also rebase plain ExpandEnvironmentStringsA on HKEY_LOCAL_MACHINE. Passing only the text to the plain API would quietly ignore remote machines, which is why I don't do that.

Because the environment is now read on every call, a write between two calls could change the size needed. The comment on kExpandAttempts should say so instead of assuming a single-threaded caller. The API now returns 0 when the store can't be read, when the handle is closed, or when the key was deleted. The existing loop already breaks on 0 and probably falls back to the stored text; I'll confirm that path.

Tests should pin down three things. A value in HKCU\Environment must win over a process variable of the same name. Lower-case references must match. A forced enumeration failure such as ERROR_BADDB must yield the raw text. The old getenv-based expansion tests have to go.